Pasting layer rows into the layer table accepts any soil type, even one the project's chosen methods do not take. Silt, for instance, goes in under API RP 2A. Such a paste should be refused with the settings' own reason, whether the soil type comes by name or by number.

Today EntryText resolves a pasted choice in one of two ways. It returns early when a trimmed, case-insensitive name matches, giving the 1-based index. Otherwise it evaluates the text as a number and range-checks it against the count of choices. Neither path asks the project whether that choice is allowed. Because the name match returns directly, any check I add at the end would be skipped for named entries. So I'm restructuring: both paths settle an int k, and then one place consults the column's new ChoiceRule callback. If the callback returns a reason, I throw EAssignError with it.

The callback lives on TEnumColumn and is not stored with the column. A column without a rule behaves as before. The main window still has to install a rule that refuses silt unless USACE alone is chosen. Tests should cover refusal for a plain name, a number, and a quoted name that differs in case. They should also check the refusal message carries the reason, that nothing is pasted, and that an allowed type still pastes.